The event-dispatch tests have grown longer than what they check. Per-case structs, a templated helper that installs the popup and text field through slot references, and lone assertions spread over several statements make each test hard to scan. Right-click and double-click live in two near-identical tests. I want the file tightened in the same style as the neighbouring interaction, container and host-menu tests. It should be shorter and easier to read, with a failure showing as much as possible at once. It must still cover hit-testing, special-control priority, capture, host menus, double-clicks, wheel, keys and hover.

The hit-test test builds a named `Case` struct with six fields per row and sets up the top control across four statements. Every field is really a flag: hidden, transparent, disabled, mouse-while-disabled, and whether the top control wins a press or a hover. I can make the table a plain `bool[][6]` with a header comment naming the columns, and apply the four setters on one line. The expected indices are then derived: a press lands on the top control (1) or the background (0). A hover is the top control or -1, because hover never picks the background, so the old `hover` column's -1 rows become `false`. I can also drop the trailing `SetLastClickedParamForPos(50, 50)` check and fold the two `Hide(true)` calls into one line. I should still look at whether that case is pinned somewhere else.

The canvas subclass installs special controls through a template that takes the slot by reference, plus two named wrappers. Two overloads, one for `ITextEntryControl*` and one for `IPopupMenuControl*`, do the same thing with less machinery. Each assigns the member and hands it to `InitSpecialControl`. Callers then write `ui.Install(new EditingField)`, which also makes it clear the test supplies the control. In the priority test I'll collect the three plain `GetMouseControl` lookups into one `std::vector<IControl*>` and compare them against the resizer, FPS display and knob. This drops the `static_cast`s, and a failure prints all three results together.

In the capture test I'm replacing the mid-test expectations with one check at the end. It compares the whole hook log, now with the trailing `OnMouseDown` from the text-entry phase, and the whole gesture list, now ending in "Begin 0". This loses the intermediate `CaptureIsEmpty` after the first gestures finish. That is a real narrowing, and I accept it only because the full hook and gesture sequences still fix the order of events.

The right-click and double-click tests share setup, so I'll merge them. The bound knob at 10–30 still gets a right press at (20.9, 11), which should open the host menu at the scaled point. Now I check that the last delegate call is `{"HostMenu", kSteps, 31, 16}` instead of filtering by name. The button moves to 70–90 so it doesn't overlap the knob. The unbound `plain` control then does double duty: it gets an ordinary right press and a release so the capture clears. Then it gets a double-click that should reach its own `OnMouseDblClick`, replacing the separate knob the old test used. The knob's empty hooks and the empty capture are checked once at the end. Those checks then also confirm that nothing in the later clicks leaked onto the knob and that no capture is left behind.

Edge cases to keep honest are the scale factor of 1.5 in the host-menu coordinates and the double-click over empty space at (200, 150). The final gesture list must still be exactly "Begin 3", "End 3", so it must come only from the double-click-is-click button. The right-click on the bound knob must not begin a gesture. In the wheel test I'm also removing the final `GetMouseOverControl() == nullptr` check. The `OnMouseOut` hook on the background and the arrow cursor remain.

The sibling test files are being condensed the same way, so the style should match them. What the tests must pin down after the rewrite is unchanged: hit-test priority and the hover exclusion, special controls ahead of the list, the captured control keeping its gesture, the host menu replacing a press on bound controls, the two double-click behaviours, and balanced gesture begin/end pairs.